The main window has several rough edges on Linux. The export dialog offers "*.txt" as the file name, and a name containing * or ? is accepted. Opening the report freezes the window until the desktop answers, and the answer is reduced to a yes or no. Toolkit texts such as context menus and Cancel buttons stay in English under Portuguese settings. Typed paths, the export folder and the window size are forgotten between runs, and "~" is not understood. The report font is not reliably monospaced. The window can be shrunk until controls overlap. Closing during a validation waits for the whole run to finish.

Today the window tests record the export dialog's initial name as "*.txt". In a real file dialog that pattern sits in the name field, and a user who accepts it, or types something like "relat?rio.txt", gets a file with a wildcard in its name. I want the dialog to open with an empty name and the first filter, "Resultado (*.txt)", selected, so that a bare "relatorio" comes back as relatorio.txt with filter 0. A chosen name containing * or ? should be refused with an error naming the path, "a name with * or ? is a pattern, not a file name.", and then nothing should be written or launched. The test drives the real DesktopServices dialog through a timer that fills in fileNameEdit and accepts, with HOME pointed at the test folder.

Opening a document currently calls LaunchDocument, which returns a bool from QDesktopServices::openUrl, so it only reports success or no association and blocks while it runs. I am turning it into a call that takes a callback with a shell result code. The desktop implementation starts xdg-open as a QProcess owned by the application, maps the exit status through OpenerExitResult, and keeps the old launcher only as a fallback when xdg-open is missing. I prefer this to keeping openUrl because openUrl discards xdg-open's exit status, which is exactly what tells "file not found" apart from "no program". OpenDocument in the open-document code forwards the callback. The FakeServices in the test needs a mode that goes through the real desktop opener and records its answers. The test puts a fake xdg-open on PATH that logs its argument and exits with statuses 0, 2, 3 and 4. It expects opened, file-not-found, no-association and no-association, and checks that the result has not arrived when openDocument returns.

For the toolkit's own texts, the test counts "&Copy" in two standard context menus and reads the Cancel button. After preparing the application under LC_ALL=pt_BR.UTF-8 it expects "&Copiar" and "Cancelar", then reinstalls en_US so later tests are unaffected. The font check changes as well. fixedPitch() on QFontInfo is unreliable across machines, so I compare the advance of "iiii" with that of "WWWW". When any Latin fixed-pitch family exists, the chosen family must be one of them, which matches the selection order in ReportFont.

Settings are a new concern, and tests must never touch the user's real configuration. Enabling QStandardPaths test mode and pointing QSettings at a per-test "settings" folder covers that, and the test asserts that Tarvelo/Tarvelo.conf ends up there. The typed paths must be stored as typed, "~/riscos.dbf" included. A path on a missing medium must be kept as well, not dropped. The last export folder and the window size come back when a second window is constructed. When a run starts, "~" expands to HOME, which the log's "Arquivo:" line shows.

The layout needs a minimum size. After resize(100, 100) every direct child must still fit inside the window, and btnOk must stay to the right of the progress bar.

The largest behavioural change is closing during a run. Today the close is deferred until "Fim do processamento". Instead it should request a stop, show a wait cursor while still visible, then close without errors, without the leftover apolice.ntx index and without the final line. To land the close at a known point, I subclass the window, override SetProgress, and block at position 25 or 75 until StopRequested returns true, with a bounded wait. At 75 the report already holds "Total de Registros"; at 25 it does not. The test covers both the close button and close(), and the destructor has to restore the cursor and join the worker.